The record-table reader survives hostile headers by reading up to the buffer size, but that is not enough. A table that declares millions or billions of records whose fields take no bytes still yields one row per remaining byte. It can also declare a thousand zero-width fields per record and so ask for millions of values. Such tables should be refused outright: no rows, no extension data, and a way for the caller to tell a refusal from a table that was merely cut short. Honest tables must keep working, and so must truncated ones.

The current test for hostile counts checks that a table claiming 0xFFFFFFFF records with no fields gives at most 40 rows from a 40-byte buffer, and that a far data offset reads no rows. So the reader treats such a table as valid and fills rows until it runs out of bytes. A bound tied to the buffer size still lets a small file demand a lot of work. Sixteen kilobytes of zero-width records is sixteen thousand rows. With a thousand zero-width fields per record it becomes millions of values. I want the model to decide up front that the header is impossible and read nothing.

The rule I'm settling on has two parts. First, records that take no bytes must not outnumber the bytes after the data offset. Second, even when they don't, the total number of values they would produce must stay within some sane bound, because the thousand-field case passes the first check. A table that fails either check is refused. The model then holds an empty body and an empty extension dictionary, and exposes refused() so callers and tests can tell this apart from an empty or truncated table.

I'm rejecting the simpler option of capping the number of rows read. A cap still builds a large, meaningless model out of garbage. It also hides the difference between a corrupt file and a short one. Truncation has to stay distinct. The existing test that cuts inside the third record should still report three declared records, keep the two complete ones, and not be marked refused. A table whose records do have width and whose data offset points far past the end is not refused either. It just reads no rows, which matches the truncation behaviour.

The edge cases I need tests for are these. A million zero-width records in 16 KiB. Four billion records with no fields at all. A single zero-width record whose data offset is beyond the buffer, where zero bytes remain so even one record is too many. And 8000 records of a thousand zero-width fields each in 16 KiB. On the accepting side, a two-field zero-width table declaring 18 records, padded so that probably exactly 18 bytes follow the data offset. It must read all 18 rows, and the last row's field must decode to an empty text. That pins the boundary as "not more than" rather than "fewer than". To build these tables without repetition I'm adding a hollow helper to the table builder. It declares N zero-width text fields, sets the record count and pads to a size.

While touching the parsing I also want to pin down what happens when a field id appears twice in the descriptor list. The later descriptor should replace the earlier value in the record, so each record ends up with one entry per distinct id. There is one exception. When the later field is too narrow to hold its type, as with a two-byte packed field, the earlier value should stay. A test with ids 10 and 7 each declared twice fixes that down: 10 takes the later integer, 7 keeps its earlier integer, and the record has two entries.

The mobile database processor reads the same kind of header, so it needs the same rule. Its parse functions should return null for the impossible counts, in both tables and curves. Its old test, which expected one row per byte, has to be rewritten to expect a refusal, plus an accepted small case.